Splitting only works on a file whose size is known in advance. I cannot pipe a stream into it, such as `tar c DIR` or a database dump, and cut that into parts of a given size, so a backup has to land on disk whole before it can be split. I want `--size SIZE - NAME` to read standard input to its end and cut it into NAME.0, NAME.1 and so on, with the join script, optional checksums and recovery volumes. All the usual safety rules should still apply: names are checked, par2's own files are never overwritten, and the script is written last.

Today `Go()` starts from a file and a plan whose part sizes are all known. Before it writes anything it can therefore compute every name: each part, the script, the checksum file, and the recovery volumes from `PlanRecovery(sizes, …)`. It then refuses a volume name that `FindSetFiles` lists in `sets.others` (par2's own, of the whole file), removes the earlier split's files, writes the parts, and writes the script last. All of that depends on knowing the count up front. A stream gives no count until it ends, and the script text and the volume names both depend on the count.

So I add a second run path, `GoStream`, with its own wrapper `SplitStream`. The wrapper keeps `SplitFile`'s error trap and builds `SplitPlan::Size(partSize)`. What can be checked before any byte is written is checked against the worst case. I build the script for `kMaxParts`. I check the name limit of the longest part path, the one ending in `kMaxParts - 1`. I check the outputs and temporaries for the script and the checksum file, and the recovery index title, which does not depend on the count. Each part's path then gets `CheckOutput` just before it is created. Once the last part is written, the real volume titles are checked. A clash at that point returns `kFailed` rather than `kRefused`, because parts already exist. The par2 refusal loop now runs from two places, so I move it out of `Go()` into `CheckSetNames`, which keeps one message and one `CheckOutput` per name.

For reading, a part's first block is read before its file is created, so a stream that ends exactly on a part edge leaves no trailing empty part. An empty stream still makes one empty part, because the loop breaks on `got == 0` only when `sizes` is non-empty. A short read from `ReadFull` marks the end. When checksums are on, bytes go into `RunHashes`' own buffer and are hashed as they arrive. `FinishPart` gives each part's line and `Whole` gives the final line. Without checksums I use a 1 MiB buffer of my own. If `kMaxParts` parts are full and more bytes arrive, I report it, write no script, and fail. The check comes after the next read, so a stream of exactly `kMaxParts` parts still succeeds.

Throughput matters for backups, so each finished part's Sync and Close run asynchronously while the stream keeps being read. At most one close is in flight. The previous future is waited on before the next one is launched, and once more after the loop. Its exception then reaches the same trap, and no part is named by the script before it is on disk. The earlier script, the checksum file (only when its name can exist at all), and the set's own files are removed before the first part is written.

Beyond this file, the header needs the declaration and its contract. The CLI needs to accept `-` with `--size` and a NAME, and its usage text needs updating. The recovery permissions come from `source_->Permissions()`, so I still need to check that the standard-input source reports the permissions a new file gets.

Tests should cover these cases:
- A stream whose length is an exact multiple of the part size makes no empty last part.
- An empty stream makes one empty part and a script.
- An over-long stream fails after `kMaxParts` parts and leaves no script.
- A foreign par2 index is refused before anything is written, while a clash on a volume name fails after the parts are written.
- A NAME too long for the last possible part is refused up front.
- The checksum file's per-part lines and whole-file line match the bytes.
- A close that fails in the background ends the run as a failure.